The command-line "scheda" and "ristampa" paths build the sheet without the column-writing options the dialog now offers. Those options are hundreds-to-units column headings and written-out subtractions in divisions. The "scheda" path also ignores the choice of carrying/borrowing (cambio) for additions and subtractions. A sheet printed from the command line should match one printed from the dialog with the same choices. When the requested cambio cannot be met by a chosen kind of operation, the command should refuse with a clear message instead of printing a poor sheet.

Today `foglioDi` for both `rigacomando::Scheda` and `rigacomando::Ristampa` copies the large-print, name-line and solutions-on-sheet choices from `richiesta.aspetto`. It carries none of the newer column options, and the Scheda version leaves `foglio.cambio` at its default. So whatever the parser reads for hdau, divisioniScritte or cambio is lost, and `esegui` prints the sheet straight away with `stampa(foglioDi(*scheda), scheda->uscita)`.

I'll copy `divisioniScritte` over plainly. For `hdau` I only set the flag when the request asks for it, so that a default already set on the sheet is never switched off by an unset request field. For Scheda I'll also copy `richiesta.cambio`. Ristampa doesn't take a cambio here, probably because a reprint takes its copies as they were. In `esegui` I build the sheet once and ask `lavoro::cambioImpossibile(foglio)` before printing. That check looks at the first copy, or at every copy in `daRifare`, and returns a message naming the kind of operation and the cambio. I print that message prefixed with "numerello scheda: " to stderr and return `kArgomentiNonValidi`. Checking before printing avoids the generator quietly falling short on operations. I'll reuse the shared check rather than write a command-line copy, so the dialog and the CLI give the same wording. This file also has to include `operazionicopia.h`.

Tests should pin down three things. A scheda with an impossible cambio for a kind must fail with the argument-error code and print nothing. hdau and divisioniScritte must reach the sheet for both commands. The default "come capita" must still print as before.